The countdown-timer test that crosses the millisecond clock wrap no longer reaches the timer setup dialog. The simulator's Alarms tab now shows three NMEA 2000 groups between Alarm Volume and Timer Setup, so the test's menu navigation lands on the wrong row. The test should again open the timer setup and still start the ten-second countdown shortly before the clock wraps, so the wrap case keeps being exercised.

The test opens the menu and presses SLOT_SOUTH twice, expecting the Alarms tab to be Alarm Volume, Timer Setup, Start Timer. In the simulator that tab now has three NMEA 2000 groups after Alarm Volume. So two south presses land inside those groups, and the SLOT_EAST that should open the setup dialog on its time row opens something else. I could look items up by label, but the session API only sends key presses to slots. So I simply press south five times, once for each of the four rows above Timer Setup plus one more, and I update the comment to list the real order. A comment naming the simulator helps, because real hardware may show a different list.

Each press waits 600 ms after the key for the sideways hold-off. Three more presses push the countdown start about 1.8 s later. So I move TESSIX_MS_CLOCK_START from 2^32 − 23000 to 2^32 − 24000 and change the comment to say the countdown starts about 17 to 22 s in, with the wrap at about 24 s. That keeps the wrap inside the ten-second countdown window, at least 2 s after the start. The test should pin down that the countdown still finishes correctly across the wrap. If the menu changes again, the offset needs checking once more.